When reconciling an LDIF dump into a live 389 Directory Server, the fix-up document should not depend on matching rules the server does not have. A type whose equality rule is unknown to Tree #2, plus any type derived from it and any class that uses one of those, should be left out of the document with a comment saying why. Everything else should still go in, and the document should apply cleanly with ldapmodify.

The reconcile code probably needs to check each definition from Tree #1 against the matching rules and syntaxes Tree #2 publishes. A missing rule should refuse that definition, and the refusal should spread to its dependents: a type that uses it as SUP, and a class that lists such a type in MAY. Each one gets a "# Not added:" line. Doing this during planning, and not by filtering text at write time, lets every dialect share it. The unit tests probably cover Rfc4512, OpenLdap and Ad, and the OpenLDAP CLI test covers the direct refusal message. That leaves the 389 fixture to prove it against a real server of that kind.

For 389 the chosen dialect should be rfc4512, so the test expects the "\n# Dialect rfc4512: " header. It checks the dependent-chain message for the class: "object class 'kxFuzzyThing': the attribute type 'kxFuzzier' cannot be added either". The OpenLDAP test already pins the root reason about 'kalvixFuzzyMatch', so this test covers the transitive case. The dump is kUnknownRuleDump, kept in the shared test header so both the OpenLDAP and 389 tests use the same data.

The test has to pin several things. Reconcile exits with status 1 because differences remain. ldapmodify accepts the whole document against the live server, which catches the case where a refused definition still appears uncommented. A later "quick" run in JSON lists exactly kxFuzzy and kxFuzzier as attributes and kxFuzzyThing as a class still unique to Tree #1. Matching these lists exactly, rather than checking only that they contain these names, also shows that kxPlain and kxPlainThing really got added.